When the journal's hash chain fails to verify, the only thing reported is a ready-made English sentence in `broken`. The window cannot tell what kind of fault it was, or which run, row or event it points to, so it cannot say it in the operator's language. Verification should also report the fault in a structured form.

Right now `ChainCheck` carries `intact`, `links`, `head`, `broken` and `runs`. The verifier builds `broken` on the spot with `whatRow` and `whatEvent`, which join the run, seq, № or the event's id, kind and detail into one string. Callers only get text back, and pulling apart an English sentence to translate it would break easily. I'll add an optional record of the first break to `ChainCheck`. It holds the kind of fault: unreadable, other schema, unlinked, repeated, missing or changed. It also holds whether the break is a row or an event, with run, seq, №, event id, kind, detail, link and where the missing links start. For unreadable files and other schemas it keeps the reason.

I'll keep `broken` as it is, but build it from that record with one formatter so the text and the fields can't drift apart. Empty detail and run 0 for an event must still drop out of the text as they do now. The missing-links range prints as a single number when only one link is gone. The tests should check the fault kind and seq for each tampering case, and add a repeated-link case. While I'm in the verifier, I'll wrap the whole walk in one read transaction so a program recording at the same time can't skew it.